The file chooser needs a well-defined place to open. When a caller passes a starting folder that exists, the chooser should open there. Otherwise, if a file path was passed and its folder exists, it should open in that folder and pre-fill the name field with the file's name. Failing both, it should open in the home folder. Today this choice is not a single, tested rule, so callers can end up opening somewhere surprising or losing the suggested name.

I'm adding a helper beside fileChooseFirstUsableFilter that makes this decision in one place and returns false only when even home can't be found. The folder argument wins only if it is non-empty and cFolderContents::objtype reports fotFolder, so a missing folder or a path to a plain file falls through. For the file argument I split at the last '/'. A slash in first position means the parent is "/", so I keep one character instead of an empty string. I check that this parent is a folder too, and only then overwrite name with what follows the slash. A bare name with no slash, or a parent that doesn't exist, goes straight to getHome and leaves name untouched.

The test builds on sTree and runs a table of cases. A valid folder wins over a file. A file path inside docs opens docs with its name filled. A missing folder falls back to the file's parent. A folder argument that is really a file falls back to "/" with an empty name. A missing parent and a bare name both fall back to home. Name starts as "kept", which shows when the field is left alone.